The component smoke test only instantiates a handful of types, mostly list views. The rest of the UI library has no coverage at all: the segmented volume meter, bubble buttons and their bar, menus and menu items, tab bars and mode tabs, combo boxes, text inputs, the message/input dialog, the about and acknowledgements windows, graphic buttons, the progress bar and the wait indicator. A broken binding or a runtime QML error in any of them goes unnoticed until someone opens the app. Each of these controls should be loaded in its common states, including disabled, focused, opened and empty or zero-value cases.

The test already has a data-driven layout. The data function registers rows with QTest::newRow, each carrying a component type name and a string of QML properties and children. The components() test then probably builds a small QML snippet from the two and checks that it loads cleanly. Today the rows stop at the list views, ending with the empty CustomTwoColumnListView. The controls are never instantiated here, so any errors they raise at load time or while evaluating bindings go unchecked.

The cheapest fix is to add rows to the existing table. A separate test function per control would be wasteful, because the harness already handles creation and checking, and one row per control state keeps every case visible in a single list. I'll group the rows under one comment naming the families (meter, buttons, menus, tabs, inputs, dialogs, indicators) so the table stays readable.

The value of the rows lies in the variants that exercise different branches. VolumeIndicatorSegmented needs one row at half value with an explicit segment count, and a silent row at value 0 with enableInnerGlow off. BubbleButton needs every visual flag turned on together (toggled, radiant, colorToggledOn, chevron, text, focus) plus a disabled row. CustomComboBox gets three model shapes: a string array, an array of objects with a textRole where one entry lacks that role, and a plain integer model. The object-array row also opens the popup through choices.open() in Component.onCompleted, which forces the delegates to be created. FlatInputWindow is covered once fully configured as a warning, and once with an unrecognised type ("notice") and no input field, so the fallback path is exercised. FlatProgressBar gets rows at 0 and 0.5, and WaitIndicator is started with start(5).

Some controls cannot stand alone. ModeTabButton needs a TabBar parent, so that row names TabBar as the type and nests two ModeTabButtons inside it. Menus carry nested content: an Action with a shortcut, a VandCustomMenuSeparator and a submenu. The row sets visible: true so the menu actually lays out. CustomTabBar gets a mix of tab buttons: one with an icon and tooltip, one with showHoverEffect, and one disabled, with currentIndex set to 1. AboutWindow is opened from Component.onCompleted.

Several rows depend on things outside the table, and I still need to confirm each of them. The rows reference qrc:/images/info_icon.svg and qrc:/images/pelorin_logo_light_long, and those resources must be compiled into the test binary. ModeTabButton uses theme.default_font, so a theme object has to be reachable from the test's QML context. Some of these types, at least the about/logo pieces, probably live in the pelorin2 UI module rather than the vand one. That is why the com_tarnwick_pelorin2_uiPlugin static plugin import goes next to the existing vand import, and I need to check that the test links that plugin. AboutWindow exposes version, versionIdentifier and logoSource properties and an acknowledgementsClicked signal, which the new AboutWindowController uses. The row only sets logoSource, so the defaults for the other properties must load cleanly.

The test should pin down that every one of these rows creates its object without QML errors or warnings. That includes the opened-popup and dialog cases, where delegate and content creation happens after construction, and the disabled and zero-value cases, where styling bindings take their alternate branches. Whether asynchronous work, such as the wait indicator's timer or the popup opening, gets a chance to run before the check is up to the harness. I'll look at how components() waits before relying on that.